The `cropLeft` entry in the parameter field table writes its offset as the `cropRect` offset "+ 0". The extra term is noise and makes a reader wonder whether something was meant there. I'd like it written plainly, with no change in behaviour.

The kFields table describes `cropRect` as one field of four integers. It then lists single-integer aliases for each side. `cropLeft` sits at offsetof(ParameterBlock, cropRect) + 0, and `cropBottom` sits at the same base + 4. Adding zero does nothing, so `cropLeft` already points at the first element of `cropRect`. The only problem is readability: the stray term looks like a placeholder or an unfinished edit.

I could keep "+ 0" for visual symmetry with the `cropBottom` line. I'd rather the plain offsetof, because the first element of an array needs no displacement. The `cropBottom` entry can keep its "+ 4", since that offset is doing real work. The computed value is identical, so lookups by name, defaults and ranges for `cropLeft` behave exactly as before. No other code has to follow. Any existing test that reads or writes `cropLeft` and checks that it lands in the left slot of `cropRect` should still pass. I don't think the change needs a new test.